Every log line's UTC timestamp is rebuilt from scratch, with gmtime_r and strftime run on each call to utcNow(). Many lines fall within the same second, so that work is repeated for nothing. Timestamps should cost less to produce on a busy server. Their text must stay exactly the same.

Today utcNow() splits the current time into whole seconds and milliseconds. On every call it runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%S" into a local buffer, then uses snprintf to append ".%03dZ" with the milliseconds. The calendar conversion and formatting depend only on the second. Since many lines fall in one second, I can keep the formatted text of the last second and reformat only when the second changes.

The cache has to be thread_local, because utcNow() is probably called from several threads. A shared cache would need a lock, and that could cost more than the formatting it saves. I store the last second, its text and its length. The starting second is -1, which probably never matches a real second, so the first call always fills the cache. The millisecond part is still formatted on every call. A test should check that two stamps within one second share the same prefix and differ only in milliseconds. It should also check that crossing a second boundary gives the new second's text.